Several test files build shell commands with their own small quoting helpers, and most of them just wrap a value in single quotes. A path, user name or host that contains a single quote then breaks the command. All tests should quote shell arguments the same, correct way.

Right now `openssh_resolution` builds its `ssh -G -F … -p … -l … host` command with a local `sh_quoted`. That helper only puts single quotes around the value and does not escape any single quote inside it. A file, user or host containing `'` ends the quoting early. The shell then splits or mangles the argument, and the OpenSSH resolution we compare against is computed for the wrong input. The jump test and the agent test carry the same naive copy. The benchmark has a `quoted` that does escape embedded quotes, as `'\''`. Having four helpers with two behaviours is the real problem.

I'll drop the local `sh_quoted` and use the shared `vorn::test::shell_quote` from the test support code at all three call sites. This is probably the escaping version, since the benchmark's escaping `quoted` is replaced by it too. I need to make sure the header that declares it is included here. I'd rather not just patch escaping into each copy, because the copies would drift apart again. A test should pin down that a value with an embedded single quote reaches the command as one unchanged argument.